When the app launches an external program, such as a viewer, that program's standard output and error go straight to our own console. This clutters the terminal or log with unrelated noise. Launched programs should stay quiet, and failures should still reach the user through the existing callback.

Right now `QtPlatform::startProgram` creates a parentless `QProcess` and sets `ForwardedChannels`, so whatever the child prints lands on our stdout and stderr. Its stdin is already tied to the null device. The parentless design is deliberate: nothing deletes the process object when our program exits, so an open viewer is not killed. The forwarding, though, was never needed. We never read the output, and failures reach the user through the `failed` callback, which is wired to `errorOccurred` for `FailedToStart` and, probably, to `finished()` for crashes.

I could drop the mode line and let Qt's default separate channels buffer the output, but no one would ever read that buffer, so it would fill with nothing draining it. I'll send stdout and stderr to `QProcess::nullDevice()`, the same way stdin is handled, so the output is discarded at the source. I'll also reword the comment to say plainly why there is no parent and why the output is ignored. A test should check that a program which writes output still starts, and that a missing program still triggers `failed`.